When a conversion is stopped and a new one is started straight away on the same Mp3Converter, the stopped conversion's part threads can still be finishing. They get counted as parts of the new conversion, which corrupts its bookkeeping and its output. A restart right after a stop should produce exactly one clean result.

Today startParts takes mPartsMutex, sets mJoins, clears mParts and resets mPartsRunning, mPartFailure and mStopped, all while holding the lock. After a terminateConvert, the old Part threads may still be ending. Once the new start releases the lock, they can take it and decrement mPartsRunning or record a failure against the new run. Clearing mParts under the lock is probably also a problem, because destroying a Part most likely joins its thread, and that thread may itself need the same mutex. mJoinRunner from the previous run can also still be active.

My fix swaps mParts into a local vector while holding the lock, then clears that vector and joins mJoinRunner with the lock released. Only after that do I retake the lock and reset state. This means every old thread has ended before the counters are reset. I still need to check that joining an idle mJoinRunner does nothing harmful. The test starts a book in 3 parts, stops it after 200 ms and starts it again at once. It then expects two finishes, no exception, and only m4a.m4a left in the folder.